The card-query code keeps several counts by hand that only match their tables by chance: the card-kind table and its lookup, the audio-decoder name loop, and the clock-sync answer buffer read at an offset. Any new entry silently breaks them. Separately, the information step accepts a reply cut off after two bytes and updates the card's family, model and type from a head that never fully arrived. The reply reader should also keep pausing between reads so a reply has time to gather. Behaviour for complete replies and known kinds must not change.

Today `CardKindName` picks `kCardKinds[kind >= 0 && kind < 4 ? kind : 4]` from an array declared with 5 entries. The unknown text is the last entry, so the 4 is its index and the 5 is one past it. I want the table to be sized by its contents and the lookup to clamp to `std::size(kCardKinds) - 1`. Casting `kind` to `size_t` before `std::min` turns a negative kind into a huge value, so one comparison covers both ends and sends them to the unknown text. The results stay the same: kinds 0 to 3 give their names, and -1 and 4 give the unknown text. A test should check every kind from -1 to 4. While I'm there I'll check all of `CardInfoRowLabel`, one past each end included, so its guard is also held in place.

`SetAudioDecoders` has the same problem with a literal 3 beside a three-name array. I'll bound the loop by `std::size(kNames)` and shift `1u`, so the bit test is unsigned and the index type matches. `SyncCardClock` reads one byte into `answer[0]` and then up to 5 more into `answer + 1`, with the 5 repeated by hand. Splitting this into a single `answer` byte and a separate `rest` buffer read with `sizeof rest` makes the size come from one place. It still returns `NoAnswer` if the first byte never arrives.

The real fault is in `InfoStep`. It copies `info.family` and `info.model` into the target, and may change `cardType`, once `info.received >= 2`. The reply head is family, model and length, so two bytes means a head that stopped before its length byte. I'll require all three bytes. The head then counts only when it has arrived whole, and a reply cut off inside its head leaves the target as it was. The parse test that cuts the reply short before the firmware number should be moved to 6 bytes, one short of a full number, and I'll add a case with a firmware number and no pairs.

In `ReadCardReply` the pause after a successful read is skipped when `got` reaches `maximum`. I'll sleep after every read that returned bytes so more of the reply can gather before the next step. I still need to check how the loop ends and whether `maximum` is narrowed after the head arrives, because that decides whether this pause costs anything.

The query tests should pin these things down. A head announcing length 0 followed by a stray byte reads 3, whether the buffer is 32 bytes or only 4. A head announcing one more byte reads 4. A non-information command whose third byte is 0 fills a 4-byte buffer rather than stopping early.